When a server asks for an acknowledgement with every chunk but does not read them, the client's reads misbehave. A server that reads acknowledgements only after it has sent the whole scan should still deliver that scan intact. A server that never reads them should make the read fail after a stall time with a clear message, and stay failed, instead of hanging. A shutdown or cancel must end a read that is held back for this reason within a few seconds. Memory must stay close to the acknowledgement bound. Tests are needed to cover all of these cases.

Today the connection sends acknowledgements through two strings. `out_flight` holds one `async_write` of everything queued so far, and `out_queue` collects whatever arrives behind it. `backlog()` adds the two together, and the client compares that sum with the compile-time `max_ack_backlog`. Once a server stops reading, the client can only tell that one whole write has not finished. It cannot see partial progress. Nothing in this path limits how long it waits either, so a reader held at the bound probably just sits there until a watchdog or the peer steps in. The two strings also mean a large backlog lives in one contiguous buffer that is swapped and regrown.

I plan to replace the strings with a queue made of fixed-size blocks. The writer takes `front()` and calls `async_write_some` on it, then `consume`s however many bytes were actually written. Each partial write then counts as progress by the server. A steady timer can measure the time since the last progress and mark the connection as stalled once it has gone `ack_stall_ms` with none. From then on every read throws the same message, "Server took no acknowledgement for N s!". A shutdown does something similar: it stops queuing acknowledgements, so the read can go on to the next packet boundary and end there cleanly. Another option would be to quietly drop acknowledgements at the bound, but that would break the in-order guarantee the server relies on. Blocking with no limit is the current hang. Neither is acceptable.

For tests to reach the bound and the stall quickly, both have to be runtime variables, `ack_backlog_limit` and `ack_stall_ms`, defaulting to the constants. The test file gets guards that lower them and put them back afterwards. The existing test `HeldWithinABoundWhileTheServerDoesNotRead` should read its bound from the lowered limit rather than from `max_ack_backlog`. The new "late" test sends a 55,708-byte scan in 64-byte chunks with a 60,000-byte token on each, about 52 MB of acknowledgements, and expects the scan back exactly. That only works if the default bound holds that much, so the default probably has to be large enough, and I need to check that against `max_ack_backlog`. The fuzzer gets matching late and long-token parameters. The test adds `scripted_late` and `scripted_late_fits` seeds by passing an extra argument to `scripted_seed`, and its encoding needs to match what the fuzzer decodes.

The stall test uses a server that never reads and never stops sending, with 4000-byte tokens and a 1000 ms stall. It checks the exact error text and that a second read gives the same error. It checks that the elapsed time is at least the stall time and less than the stall time plus 15 s. It checks that `ack_backlog_peak` stays at or below the limit while getting within 4100 bytes of it. It checks that the words delivered are whole, in order and plentiful. Finally, sampling `/proc/self/statm`, it checks that resident growth stays under the bound plus 64 MB, with that check skipped under the address sanitizer, which holds on to freed memory.

The cancel test runs twice. Once the peak is near the bound, it waits 200 ms and then calls `request_shutdown` in one run and `cancel` in the other. Either way the read has to end within 3000 ms. After a shutdown the test expects a clean EOF, a non-empty result, and a length that is a whole number of 1600-word packets, since every packet starts with the 0xFFFFFF01 marker. After a cancel it expects "Operation canceled". Both servers have to finish once the client goes away.

A few edge cases matter. `drop_connection` has to clear the block queue the same way it cleared the strings. The stall timer has to be cancelled in the destructor. `consume` should keep one block when the queue empties, so that steady traffic does not allocate a new block every time. Write completions that belong to an older `generation` still have to be ignored.